The scoped environment-variable and working-directory helpers sit in the config-store test helpers, so other test suites, such as the SSH session tests, cannot reuse them and keep their own HOME-restoring class instead. These helpers should be available to every test alongside the shared file and process utilities.

Right now ScopedEnv and ScopedCwd are declared and defined only in the helpers for the configuration-store and catalogue tests. ScopedEnv sets or unsets a variable and restores the earlier value, or unsets it, on destruction. ScopedCwd switches the working directory and switches back, ignoring errors. The SSH session tests need the same HOME behaviour, so they carry a HomeGuard that duplicates ScopedEnv for one variable. Rather than add a third copy, I am moving both classes unchanged into the general test utilities. These utilities already hold FileMode, Run and RunKeyferry, which those suites probably include anyway.

The definitions here go away, and so do the declarations and the "scoped environment" phrase in this header's comment. In the shared files the classes keep their exact behaviour, so existing callers only need the shared header included. That is worth checking for every test that used these helpers through the old header. The SSH tests swap HomeGuard for ScopedEnv("HOME", …). No new test is needed, because existing tests that restore HOME and the working directory already cover this behaviour.